Running Check Log copies the whole log document before running the export checks, so that their tidying (trimming blanks, capitalising, creating records for blank cells) never reaches the grid. On a large logbook that copy costs time and memory on every check, and the list is meant to follow the edits. The wanted behaviour: Check Log runs against the live log without a copy, and afterwards the document is exactly as loaded, with nothing tidied and no new records.

Today runCheck builds a LogDocument copy with copyFrom(document_) and runs checkLog on that copy, only because the checks tidy the cells they pass. Instead I want to run checkLog on document_ itself, with a journal opened first. A scoped guard then turns the journal into a GridChange and undoes it. Because the undo sits in a destructor, it also runs if the check is stopped early or throws, and it happens before the problem list is built from found. An alternative would be making the checks side-effect free. The checker is already moving that way: in Current mode, cellRecord hands back a per-column blank record from blankRecordFor instead of storing one, and column summaries are computed once per run. Classic mode still stores records through ensureCellRecord, though, and trimming still happens, so the journal has to take back whatever remains.

I still need to confirm that openJournal plus GridChange::fromJournal capture every write the checks make, record creation included, and that undoing does not leave an entry in the user's undo history. The test should snapshot the document state, trigger checkLogAction, and require the state to be unchanged: nothing tidied, no record made.